Tests that check how many rows a dataset holds call RecordCount() as if it were the full total. Datasets now read their rows a screen at a time, so that call is no longer a reliable total. The tests should state plainly that they want every row read and counted.

In the pending-edits test, which types an unreadable date, I take a row count of dm.qrLst before leaving the date. After the error box I compare it again, next to the bookmark-record check that the list was not read again. Other tests point to lazy reading: one checks that only the rows read get computed, another that the clients book opens with its first screens. So RecordCount() probably reports only the rows fetched so far, and a small table passing today may be luck. I could drop the count here and rely on the bookmark pointer alone. But the count also guards against rows being lost or added, so I keep it and make it read every row.

Both calls must fetch everything. Otherwise the "before" and "after" numbers could differ only because of how far reading has gone. I still need to confirm that fetching everything leaves the current record and its bookmark record unchanged. If it does not, the list-pointer assertion would fail for the wrong reason. The same swap is needed wherever a test treats RecordCount() as a total: the lookup, data-module, Jet dataset, control-lock and tree-lookup tests.